Presenting a frame from an exit handler can touch the pixel buffers that ShowInClient keeps between calls, even after those statics have already been destroyed at exit. That is undefined behaviour and can crash at shutdown. A present made during process teardown should work just as it does at any other time.

ShowInClient keeps two function-local static vectors. `out` holds the converted client-sized pixels. `table16` is the lookup table built once per 16-bit format. Function-local statics are destroyed in reverse order of their construction, so once they are set up during normal running, they are already gone by the time an exit handler registered earlier runs. If that handler presents a frame, resize() and indexing run on a destroyed vector. The fix I want is to allocate both on the heap once and bind static references to them. They then live until the process ends and are never destructed.

I could hunt down the exit handlers and stop them from presenting, but other files probably face the same problem with the host fallback, views, materials and glyph cache. Leaking on purpose is the same approach in every case and costs nothing at exit. `table_masks` is a plain array with no destructor, so it can stay as it is. A test should register an exit handler that presents after ShowInClient has run once, and check that the process exits cleanly.